When the app takes back its copies of the data files, a data file may already be gone from the data folder, removed by whatever means. Then the copy can go while the history or the tasks exist only in memory, and the next start finds nothing. What is wanted: a data file missing at take-back is written again from what the store holds in memory, and only after that is the copy removed. The user is told nothing, because nothing is lost.

The take-back in UnsavedChanges looks at each copy of a data file (the session history and the local tasks) and decides whether the data folder holds it again, so the copy can go. My guess is that it compares the copy with what is on disk, or only checks whether the copy is still needed. If the data file has vanished since the stores loaded, nothing puts it back. The copy can then be removed while SessionStore and LocalTaskStore are the only holders of the data, and those live only in memory.

The fix belongs in the take-back step. When a data file is missing, the store writes what it holds back to the data folder, and the copy is removed only once that write succeeds. I prefer this to leaving the copy in place. A kept copy would be reported as remaining, which tells the user about a problem that does not exist. It would also keep the data folder incomplete until some later save happens. Writing from memory is right because memory is at least as current as the copy. If the write fails, the copy must stay, the same way copies in a read-only folder already stay.

The test sets this up directly. It writes history and one task, creates copies that match them, opens both stores and reads the tasks, then deletes both data files before building UnsavedChanges and calling takeBack. Once isTakingBack turns false, fresh stores must read the original record and the task list, both copies must be gone, and neither the returned lines nor tookBack may say anything.